The UI layer's classes and members still carry generic form names. The main window is TForm1. Windows are reached through members such as form1, form3, form4, form11, form14, form15, form16 and form17. All headers sit flat in one ui directory. A reader of a test or of the application cannot tell which window "form16" is without looking it up. I want the window classes, the aggregate holding them and its members renamed after what each window does, and the ui headers grouped by area. The tests should read the same way and keep checking the same behaviour.

Right now the weights window test builds a Program holding a Session, a Forms aggregate and a unique_ptr to TForm1. It calls createForms(session, forms) and takes ownership of forms.form1. From there it reaches the pairwise comparison dialog as forms.form16 and the preference scale picker as forms.form17. It finds children by their object names ("StringGrid1", "BitBtn1", "BitBtn2") and runs form16 modally through a zero-delay QTimer that fails the test if the window stays open. The numbers encode nothing. Only the includes, preference_picker.h and weights_window.h, hint at which is which.

The fix is a naming and layout change across the ui layer. Forms becomes ProgramWindows and createForms becomes createProgramWindows. TForm1 becomes MainWindow, and TForm11 becomes ResultsWindow. The members take role names: mainWindow, weightsWindow, preferencePicker, plus ruleEditor, rulesList, paretoWindow, resultsWindow, criteriaEditor and others in the sibling tests. The headers move into subdirectories: app, session, weights, rules, results, values, editors, common. I considered a thinner option that adds alias references next to the old members. It would leave two names for every window and keep TForm-style classes around, so I'd rather rename fully and update every caller in one go.

I deliberately leave the child object names alone, such as "StringGrid1", "BitBtn2", "ListBox1" and "Button1". The tests look widgets up by those strings, and they probably matter elsewhere too. Renaming them would be a separate, riskier change. The user-visible Russian message texts the tests compare against also stay exactly as they are. The point is that the test bodies change only in which member they dereference.

Other things have to move with this. Every test that builds a Program needs the new includes and the new member names: the rules test, the evaluation windows test, the values test. The application code that constructs the windows needs the same treatment. I expect the build files to need updating for the moved headers; that still needs a look. One knock-on is in the evaluation test. runEvaluationCommand used to take the whole Forms aggregate. It now takes the session, a brace list of the pareto, results, detailed and report windows, the main window pointer and the mode. So that test gains an evaluate helper, and any other caller of runEvaluationCommand must be adapted to the same argument list.

As for edge cases, ownership must stay the same: the test still takes the main window into its unique_ptr via main.reset. The other windows are presumably still parented to it; I should confirm that when I touch the creation code. The run helper's guard still calls done(0) on the weights window if it is left visible. The Esc case in the picker still relies on QTRY_VERIFY, because the window closes only after key handling ends.

The tests should pin down that behaviour is unchanged under the new names. The preference picker is visible while the weights window runs and hidden after it closes. Answering No keeps the weights window open. Esc in the picker closes the weights window with the "all values above the main diagonal" message. Computed weights land in column 2 of the criteria grid. If these pass untouched apart from the renames, the refactor is faithful.